Mail merge with a very long field value, one too large to share a block of the packed value store, has no test, so that path could break unnoticed. I want it covered, and the store's byte accounting dropped if nothing relies on it.

Today MergeValueStore::Append gives an entry larger than kBlockUnits / 4 units its own allocation in m_oversize. Every other entry is packed into 2 MB blocks, and a new block is taken when the current one has too little room left. Each oversize allocation is also added to m_oversizeBytes, which exists only so Bytes() can report the blocks' full capacity plus those extras. I still need to confirm that nothing else calls Bytes(). If nothing does, I remove it and the counter together and add a comment on m_oversize explaining why long values sit apart: one long value should not leave most of a block unused.

The test merges a two-row table with the EMail and Name columns into the existing mails. The first row has a 300000-character name. That value alone is above a quarter of the 1 << 20 block units, so its entry must take the oversize path. The second row has a short name "P" and an empty address, so its entry goes back into a shared block after the oversize one. The test should check that the merged items at positions 1 and 2 have text bodies of the huge string plus '|' and of "P|", and that the first item's To is a@example.org. That shows both kinds of entry read back intact and in order.